Pulling a planned route tight is slow. From each waypoint the planners test the straight line to one route cell after another, and every test walks the whole line from scratch, reading the same grid cells again and again. The wanted outcome is the same waypoints, meaning exactly the same answers as `lineclear`, from far fewer grid reads, so that planning costs less per walker.

Today `AstarPlanner::pushwaypoints` calls `lineclear(grid, path_[at], path_[next + 1])` for each candidate, and `FaithfulPlanner::shorten` probably does the same kind of thing. Each call steps with `linestep` from the start cell, so many targets from one start repeat most of the work. The point I rely on is that while the line still heads diagonally, its step depends only on the quadrant and not on the exact target. So from one start I can walk each quadrant's diagonal once and remember, for every column and row, the first walk index that lands on it. The line to any target is then that walk up to where it first lines up with the target on one axis, followed by a straight run along the other axis. Targets in line with the start on an axis are just a straight run. Starts or targets outside the grid fall back to `lineclear`, since the per-column and per-row tables only cover the grid. Each walk is built only when its quadrant is first asked for, and `reset` marks all four as unbuilt.

This means adding a stateful object with `reset` and `clear`, and giving each planner one. `pushwaypoints` and `shorten` then lose their `const`. The walk's cell array needs room for cols+rows steps, because every step moves toward the quadrant and stays on the grid. A test should compare `clear` against `lineclear` for every cell, including the margin, on seeded maps. It should use starts inside the grid, on its edge, and outside it, and expect zero mismatches.